JPEG loading has two gaps today. First, three-component files stored as RGB are decoded as YCbCr, so their colours come out wrong. These are files whose frame uses component ids 'R', 'G', 'B', or that carry an Adobe marker saying no colour transform was applied. libjpeg decodes the same files correctly. Second, the image reader asks for the whole picture as one malloc'd block and then copies it into the image's rows, so a load briefly holds two full copies. Decoding should match libjpeg, and a load should hold only one copy.

Today the decoder treats every three-component frame as YCbCr. The only whole-picture output is a malloc'd buffer of width × 4 × height bytes. LoadJPEG takes that buffer, checks the size, resizes the image, copies each row into the image from the top row (rows − 1) down with memcpy, and then frees the buffer. For the colour problem, the marker parser needs to read the Adobe APP14 transform byte, and a decision between YCbCr and RGB has to be made once the frame and its first scan are set up, probably in start(). This header's opening comment should then say RGB along with grey and YCbCr.

For memory, I could add another allocating entry point, but that keeps the second copy. Instead I want a line sink. A begin() call reports width, height and component count, so the reader can run ZR_ReaderSizeOk and Resize before any pixels arrive, and returning false stops the decode with status 0. A line(y) call returns where line y goes, as width × 4 bytes. The entry point fills lines from the decoder's own scanline buffer rather than decoding in place, because a line decoded in place could run past the width. Grey lines expand to Y, Y, Y, 255, and colour lines are copied as they are. The reader then maps y to row m_rows − 1 − y.

A test should encode the same RGB samples three ways: with ids and the Adobe marker, with ids only, and with the Adobe marker only. All three must match libjpeg within a small maximum difference, with a PSNR bound for h2v2. It should cover sequential and progressive frames. A frame with neither mark, using Adobe transform 1, must still decode as YCbCr.